A twinkling star keeps getting redrawn on every frame interval even when the star field's window is hidden or minimised. Nobody can see those frames, so the work is wasted. It may also mean the star's twinkle state runs on unseen, which is probably undesirable. The field should stop producing new frames while its window is hidden or minimised. Once the window is shown or restored, it should pick up twinkling again. The pixel-level test for the star's brightness should cover both cases, so this behaviour can't quietly regress.

The eclatPixel test builds a StarImage of 105 by 105, erases it, and starts a TrialConditions with a given step and twinkle. It then samples the brightest grey level of the picture. For a twinkling star it takes one sample and then up to 8 more, each after trial.frameInterval(), and expects more than one level. The field is never shown in the test, so today the test says nothing about what happens when the window isn't visible. The redraw timer probably just ticks regardless of visibility. Making it pause is the fix I plan elsewhere, probably in TrialConditions or StarImage, and that code still needs a look.

To pin the behaviour down, I add an "away" column to the data with three values. An empty string means the existing rows. "hidden" and "minimised" are new rows with step 3 and twinkle 3. The field now has to be really shown, so the test calls show() and waits with qWaitForWindowExposed. Without that, hiding it would not be a meaningful transition, and the visibility-based pause would fire before the test even begins.

I wrap the sampling loop in a lambda so it can run twice. In the away rows, the test hides or minimises the window, samples over the frames, and requires exactly one level, meaning no new frame was drawn. It then calls show() or showNormal() and samples again, where the existing check still demands several levels for a twinkling star. That second pass is important: it proves twinkling comes back after the window returns. Only checking the pause would pass even if the timer were stopped for good. I considered a separate test function, but sharing the data table keeps the brightness expectations in one place.

There are some edge cases. Minimising is window-manager dependent, and on some platforms showMinimized may not take effect, which could make the minimised row fragile. Showing the window again may need an expose before frames resume; the 8 intervals of the second pass probably give enough slack. The first sample in the away pass comes right after hiding. It reflects the last frame drawn while visible, which is fine because the test only checks that nothing changes afterwards.